Refreshes driven by model signals, such as dataset resets, row changes and logic "changed" notifications, still use plain connections. Button clicks and other user actions are already routed through the dialog guard. If a refresh slot throws, the error escapes into Qt's event loop instead of being reported to the user. Every such signal should report failures through the dialogs the way user actions already do.

In the medicine record page, clicks on add-medicine and save already go through connectGuarded with m_dialogs. But refresh is wired with a bare connect in three places: to MedicineRecord::changed, and to the drugs dataset's reset and rowChanged signals. refresh reads the record and model, and those reads can probably throw. A throw inside a slot reached from a Qt signal is not something Qt handles, so the failure goes unreported or takes the process down. I use the existing connectGuarded overload that takes a member-function pointer and a receiver, so the receiver still controls the connection's lifetime. I could catch inside each refresh instead, but that would duplicate the error reporting the guard already centralises.

The row-resizing lambdas on the grid only call resizeRowsToContents, and I leave them as plain connects. The same conversion applies across the codebase: ColumnBinder, MedsWindow, MainWindow, DoctorsOrdersPage, UsersWindow, RfaWindow and ChangePasswordWindow all have model-driven connects of this kind. A test should make a refresh slot throw when a dataset resets. It should then check that the dialogs report the error and that the application keeps running.